The translator can cap the size of the JSON document it writes, but it will read an input of any length. An untrusted caller, or a stream that never ends, can therefore make it read without end. Callers need a way to bound the input size. A longer input should fail cleanly with a DEADLY diagnostic, and reading should stop right after the bound.

Today the header offers qel2json_translator_set_max_document_size, which bounds only the output. The source buffer keeps refilling from its TextReader until EOF, so a read function that always returns data keeps the translation going indefinitely. I'll add an input bound alongside the document one. It is exposed through the C API and the C++ wrapper, and the Translation hands it to SourceBuffer::Open as a limit. 0 keeps today's no-bound default. I want the check inside the buffer's reading, not a size check up front. Streams have no known length, and this way no read asks for more than one byte past the bound.

Edge cases are an input of exactly the limit, which must pass unchanged, and the first byte beyond it, which must end the translation. That holds whether the text arrives whole or in small pieces. A test should pin down several things: the exact-size input gives the same document as the unbounded one, the limit minus one gives status 1 with no document and the "input is longer than the limit of N bytes" DEADLY at line 0:0, an endless stream delivers exactly limit+1 bytes, and 0 lifts the bound again.